A set run always sends a mode, so changing only the frequency also resets the mode and its data mode. Users want `-f` alone to change just the frequency and leave the radio's mode untouched. Errors also only go to the console. With `--json`, they need to be kept so they can appear in the JSON report.

At present `DataModeGoesOff` and `SetRequestFor` assume the run always has a mode: they pass `settings.Mode` straight to `civ::HasDataVariant` and decide from it whether to fill in `DataModeForm` and `DataModeOn`. With the mode becoming optional in `TRunSettings`, both must first check that a mode is present. When there is none, the request carries no data-mode form at all, so the radio's data mode is left as it is rather than switched off. `request.Mode = settings.Mode` still copies straight across, so `TSetRequest::Mode` probably has to become optional too. That, and whatever encodes the mode frame, still needs a look.

Errors are now written to `out` at each place they occur. Under `--json` or `--quiet`, `out` may be a stream that discards everything, so the text would be lost. I want one helper that writes the line with a newline and also appends it to `TRunResult::Errors`, so the two cannot drift apart. I prefer this to having each caller do both. Tests should check that a frequency-only request has no mode and no data-mode form, that a mode with data mode still gets both fields, and that the helper records exactly the line it prints.